When I check signals in the document, text signal files are always read as if their time column were in milliseconds, even when the document's text options say seconds. A file written in seconds then gets findings worded in the wrong unit, or the wrong findings altogether. The check should read text files in the time unit that is chosen. Changing that unit should trigger a fresh check rather than reuse the cached result.

Today CSignalCheckCache::Check hands each path to Kalvio::CheckSignalFile, and that calls KVReadSignalFile with no text options. So every text file is read with the default unit, milliseconds. The command-line side already builds a KVTextOptions from --time-unit inside LoadSignalOrReport. I will lift that into a small helper so other code that reads text files in a run can share it. Then I will pass a KVTextOptions through both Check and CheckSignalFile. Both parameters default to {}, so existing callers keep the millisecond behaviour. OnCheckSignals in the document passes TextOptions().

The cache is the subtle part. An entry is reused while the file's stamp is unchanged, so a seconds check after a milliseconds check would return the stale verdict. I will store the time unit in each Entry and treat a different unit as a miss, just like a changed stamp. I am keying on timeUnit only, not the whole options struct, because the unit is what changes how a file reads. The unit is recorded for every file; that does no harm for binary files beyond an extra read when the unit changes.

The test writes the clipped pulse as text and checks it twice, first in the default unit and then in seconds. Each pass must read exactly one file, which shows that switching the unit re-reads. Each message must end in " ms" or " s" before the saturation text.